Categorising the samples of a frame is slower than it needs to be. Building the category histogram interleaves computing each neighbouring pair's index with bumping its counter, so the compiler cannot vectorise the index arithmetic. Up to three samples at the end of every row are also counted one at a time rather than in pairs. This routine runs over every sample of every frame, so it should get faster. The resulting per-category histogram must stay exactly the same for any frame width, component count and precision.

Right now `Categorise` writes each row's codes into `out` and then walks the row four samples at a time. For each step it computes two pair indices, each made from the high halves of two adjacent codes as first times `kCategories` plus second. It increments `pairs[0]` for one and `pairs[1]` for the other. Whatever is left after the last full group of four, which can be up to three samples, goes into `single`. The index is computed inside a lambda right next to the scattered increments, so the shifts and multiply-adds stay scalar. That holds even though `VT_VECTOR_CLONES` suggests the function is meant to vectorise.

I plan to split the work. First, a plain loop over `stride / 2` fills a scratch array of `uint32_t` pair indices with no dependencies, which the compiler can vectorise. Then a second loop does the increments, still alternating between the two counter sets so that runs of one pair don't serialise on a single counter. I allocate the scratch once per call, outside the row loop, using `make_unique_for_overwrite` so it isn't zeroed. I'll check that `<memory>` is included. With whole pairs as the unit, an odd pair count puts its last pair into `pairs[0]`, and only a row with an odd `stride` sends its final sample to `single`. The comment needs updating to say this.

Because of this, rows where `stride % 4` is 2 or 3 now put samples into the pair tables instead of `single`. The folding after the loop presumably adds both halves of each pair back into `histogram`, so the totals should come out equal. I still need to confirm that nothing else reads the pair tables directly. For edge cases, a stride of 0 or 1 gives zero pairs and a zero-length allocation, which is fine. A test should compare the histogram against a naive per-sample count for strides covering every remainder mod 4, such as 1, 2, 3, 5, 6 and 7, across several rows.